Anniversary occurrences are still carried as year/month/day triples, while the rest of the calendar engine works in its own day numbers. Around the 1582 calendar reform this goes wrong: a triple read as a Qt date may name a different day than the engine means, and a solar anniversary can fall on a date that never existed. Occurrences should identify real days unambiguously.

Today an AnniversaryOccurrence holds a CivilDate. LunarDay builds it through LunarToCivil. OccurrencesInYear keeps entries whose date.year equals y and sorts them with CompareCivilDates. NextOccurrence takes a CivilDate `from`. Every caller then builds QDate(year, month, day), which Qt reads as proleptic Gregorian. That is probably not how the engine labels days before the reform, so early anniversaries can land on the wrong day. A solar entry on 5–14 October 1582 also gets a date with no day behind it. I could keep the triple and convert only at the edges, but a triple does not say which calendar labels it, and ordering it needs a helper. A single day number orders with plain < and passes to Qt losslessly through the Julian day.

So the occurrence carries `day`, and the lunar path uses DayOfLunarDate. Solar entries go through DayCount and are skipped when CivilKind reports the dropped reform dates. The year filter uses LabelOfDay(o.day).year, so a civil year means the year as days are labelled, and NextOccurrence starts at LabelOfDay(from).year. The callers have to follow. toQDate and the search code go via JulianDayOfDay and DayOfJulianDay. DayCaptionOf takes a day. HolidayTable::Find takes a day and returns null outside years 1 to 9999. The tests need their conversions updated. They should check that occurrences stay sorted, that the next occurrence is right from a given day, and that no solar occurrence falls in October 1582's missing days.